Two motif garments (scattered pieces) are often scored as far apart by the texture spectrum. A region holds only a few pieces, and a shifted scan shows other ones. The spectrum's weight between two motif scans needs to be tunable, and a test should pin the behaviour.

Today textureDistance adds the spectrum's terms at full strength, capped only by spectrumCap. For motifs that is too harsh. A scanned region holds few pieces, so the spectrum swings whenever the region shifts, and two scans of one motif garment end up far apart. I am adding a motifSpectrumScale to DistanceWeights, defaulting to 0.5. It applies only when both scans are motifs. Lowering spectrumCap instead would also weaken the spectrum for textures that are not motifs, where it does tell garments apart. The rescan tool's cap grid then searches the scale together with the cap.

The test extends the existing cap test. It sets the scale to 0.5 on the uncapped weights and takes the spectrum part of the straight-versus-across distance minus the rest. It then sets both patterns to Unknown and expects the rest plus half of that part. This compares at a fixed scale of 0.5, not against a scale of 1. The test needs the PatternKind header for the Unknown kind.